At startup the main form builds a full copy of the receptive field image just to show a freshly made image that is all black. That is wasted work before the window first appears. The window should show black at once, at the right size. The real picture should only be made when something first reads it or draws on it.

Today FormCreate calls ToQImage on ReceptiveFieldImage, which wraps the buffer as Format_BGR888 and copies it, even though the new image is only black. I am moving that copy out. ImageView gets a way to hold a pending black picture, giving only its size and format. It paints a black rectangle until Picture() is called, and then it makes the real image. The paint event also queues a call to OutputImage->Picture(), so the image exists before the first computation is copied into it. The front end now has to name the format in the window as well as in the conversion. So I pull Format_BGR888 out into a single kPictureFormat constant. Then ToQImage and CopyToQImage cannot drift from what SetBlackPicture is given.

CopyToQImage still compares against that format, plus width and height, and makes a new image when they differ. So the pending picture has to come into being with exactly that format, or the first copy would make a new picture instead of reusing it. A test should check that the view paints black only within the set size, with the window colour past it. It should also check that reading Picture() gives the right size, format and black pixels, that drawing on it shows, and that a later SetPicture replaces the pending one.